Each chart document keeps its own record of whether the user cancelled the "insert chart media" prompt. The cancellation should instead live in one shared place rather than on the document, so all code asking whether the user gave up sees the same answer.

Today CHCRFDoc owns a private bool, m_promptCancelled, and exposes it read-only through PromptCancelled(). MakeChartFilesReachable and FetchUpdateFiles pass its address to m_service->WaitForCD, which presumably sets it when the user dismisses the media prompt. Because the flag is a document member, each open chart probably tracks its own cancel. Any caller that needs the answer has to reach through a particular document.

I will drop the member and the accessor from the class. Both WaitForCD calls will take the address of a shared flag returned by PromptCancelledFlag(). WaitForCD's signature stays the same, since it still receives a bool pointer. I still need to find every former caller of PromptCancelled() and move it to the shared flag. I also need to decide when the flag is reset, so that an old cancel does not block a later, deliberate attempt. When the source bit 2 is set, FetchUpdateFiles only checks that the folder exists and never touches the flag. A test should cancel the prompt on one path and check that the other path sees the same state.